When a reply arrives split so that its first byte comes alone and the rest follows shortly after, the receive splitter hands that byte up at once as a complete one-byte reply. The real frame is then broken. A lone leading byte should wait for the rest of the frame and join it. It should reach the caller unchanged, as a one-byte reply, only if nothing else follows.

Right now the splitter treats a single-byte chunk as a finished one-byte reply. The test that pins this, "aa-lone-header-chunk-is-a-one-byte-reply", feeds kMeasure.left(1) and then kMeasure.mid(1) at offsets 0 and 12. It expects only the one byte as output, with 12 in the trailing count, so the rest of the measurement never comes out as a frame. The comment there says the single-byte rule is simply "kept as it is". A lone header byte is far more often the first piece of a frame than a true one-byte reply, so I want it held. Dropping such bytes would lose real one-byte replies, so I keep the rule and only delay it. The byte is handed up late and unchanged when nothing joins it, probably after the same quiet-time wait the splitter already uses for frame ends. I still need to check that in the splitter.

I rename the existing test to "aa-lone-header-chunk-joins-the-rest". It now expects the whole kMeasure as one frame and 0 as the trailing count. I add "aa-lone-header-byte-handed-up-late-unchanged", which feeds a lone EE byte with nothing after it and expects EE back and 0 as the trailing count. Together the two tests pin both sides: joining when more bytes come, and the late fallback when none do.